After a five-second hang of the audio server or of the recording helper itself, the sound in a recording does not come back within 10 ms of the picture. The test only checks this for the xvfb hang. Sound and picture should realign after every kind of hang so the test can cover all parameters.

Right now the HelperHangsMidRecording test skips every parameter except "xvfb". The comment beside that skip gives the measured drift: +24 and +42 ms after the audio server hangs, and +12.5 and +14.5 ms after the helper's own hang, against a limit of 10 ms. So the display-server hang recovers, but the other two leave the audio running late. Most likely the timestamps keep the delay that built up during the stall and never rebase against the video clock. The real fix belongs in the recording code, probably where audio timestamps are assigned or resynchronised after a gap, and I still need to look at that code.

Once audio realigns after both of those hangs, the skip and its comment should go so that every parameter runs the check. I will keep the guard on whyTimingIsUnreliable, because it deals with machines where timing cannot be measured, which is a different matter from the drift. The test then has to show that, for each kind of hang, the beep lands within 10 ms of its flash after recovery.